Several test suites that drive the real liblumavo.so each repeat the same per-case setup and teardown. Setup discards leftover message boxes, installs the recording message handler and initialises the library. Teardown stops and releases everything, clears the handler and unsets LUMAVO_FCLK_FILE. Opening and connecting a port is also repeated, with the same checks on the handle and connection result. The copies can drift, so one suite might forget the environment variable or a release step and leak state into the next case. I want this lifecycle written once and shared, with each suite keeping its current behaviour.

In the two-model suite, the `TwoModels` fixture's SetUp calls `TakeBoxes`, sets `RecordBox` as the message handler and calls `Lumavo_Initialize_Lib(0)`. TearDown calls `Lumavo_Stop_All` and `Lumavo_Release_All`, clears the handler and unsets LUMAVO_FCLK_FILE. After that it resets `joined`, `simB` and `simA`. A local `Connect` opens a port and expects a handle of at least 1001 and a connection result of 1. The accuracy suite's `Accuracy` fixture has the same body, except that it uses `ClearBoxes` rather than `TakeBoxes`. Its `Open` repeats the same three connect lines before dropping the connection's boxes. Other suites probably repeat the pattern too.

I plan to move this into a shared header with `kmrtest::BeginLibraryCase`, `kmrtest::EndLibraryCase` and `kmrtest::OpenAndConnect`. Each fixture then calls these, and each suite drops its own includes of box_recorder.h and lumavo.h. I prefer this to a common base fixture. `TwoModels` derives from `TestWithParam` and `Accuracy` from `Test`, so free functions fit both. They also let `TwoModels` keep its own simulator resets after the library teardown. That order matters because the library should release its ports before the simulators go away. `OpenAndConnect` must keep both EXPECTs so a bad connect is still reported at the call site. `Accuracy::Open` then only adds its `ClearBoxes`.

Two edge cases need care. First, the begin helper must discard stale boxes. Whether it takes or clears them probably makes no difference, since neither result was used. Second, the end helper must still unset LUMAVO_FCLK_FILE, because the two-model test sets it from the simulator's ready line. `TakeBoxes` is still used in the test body, so that using-declaration stays, while `RecordBox`'s goes. No new test is needed. The existing suites should pass unchanged, and an environment variable set in one case should not be seen by the next.